When the alternate font used for text along a path is given a width or height that is not a number or is enormous, the cast to int misbehaves and later glyph cutting can run effectively forever or produce millions of pieces. Sizes should be kept whole and bounded so path text always finishes drawing.

Today CreateAltFont stores alt_engine_width_ as static_cast<int>(width), and the face height the same way. A NaN or out-of-range double cast to int is undefined, and a huge height passes straight into the face. DrawPathGlyphs then segments outlines at that size, so a bad height or scale leads to endless or enormous work. I want to keep whole pixels, so I truncate, but I first map NaN to 0 and clamp to plus or minus render_detail::kTallestPathGlyph. Doing this in doubles avoids the int cast entirely. I keep the height in a new alt_engine_height_ member, defaulted to 0, so DrawPathGlyphs can check that size_scale times max(1, height) stays within the same limit before it cuts anything. That check is written so NaN fails it.

Needed elsewhere are the member in the header and the cmath and algorithm includes. A test should pass NaN, infinity and values beyond the limit for width and height, and check that the stored sizes are whole and held, and that path text returns promptly.